When I open a picture in the viewer and it immediately prefetches the neighbouring images, those neighbours decode at the same time as the picture I actually want to see. They compete for CPU cores and hold their files and pixel memory alongside it, which slows the visible picture down. Neighbour prefetching should wait until the shown picture has arrived. A neighbour that is no longer wanted by then should not be decoded at all.

Right now `Prefetch` hands the paths straight to `prefetcher.Keep`. While the shown picture is still decoding, it estimates that picture's share of the budget from its header through `DecodedBytes(FileName)`. So neighbours start decoding alongside the picture that is on its way. I'll check for an unfinished `pending` future and, in that case, remember the requested paths instead of starting them. Neighbour decodes that are already running and still wanted are kept. The rest are dropped by calling `Keep` with just those paths and the header estimate. When `takeDecode` finishes, it queues a call that replays the remembered list. The call is queued so it runs after the picture is set, and it re-checks the list in case `Blank` or a new `startDecode` has cleared it in the meantime. Both of those must clear the list. Once deferral is in place, the header-based branch for an absent picture can go.

The existing group test has to switch from `EXPECT_EQ` to `QTRY_COMPARE`, because the prefetch list now fills in only later. The new test should pin down three things. Asking for b while a decodes leaves `Prefetched()` empty, and it then becomes b. Loading b reuses its decode. Prefetching c once b is in works, and b's picture is not empty.